The entry-header scanner in the decoder currently needs the whole shared archive state just to parse a header, so it cannot be used or tested without building that full state. It should depend only on the header fields it actually fills in.

FindEntryHeader takes an archive::SharedState and passes it to archive::ReadEntryHeader in two places. The first is an initial attempt at the current position. The second is inside a resync loop that reads byte by byte, and on each backslash seeks back one byte and retries the header parse. The function only uses the state as a sink for parsed header fields, so the wider type couples the boundary scan to unrelated shared state. I am narrowing the parameter to archive::EntryHeader and passing it through at both call sites. This assumes ReadEntryHeader gets a matching overload or a changed signature taking EntryHeader, which I still need to check, along with every caller of FindEntryHeader. Callers probably pass a field of their SharedState now.

The control flow stays the same. kHeaderShortRead still maps to Boundary::kEnd, any other found header maps to Boundary::kEntry, and a failed retry advances one byte past the backslash. Skipped is still reset right after the initial attempt. A test should confirm that after a resync the fields are filled from the header that was found, and that a short read still ends the scan.